Several test files no longer match the project's formatting rules. In the serial-port enumeration tests, one trailing comment in a table of port rows is misaligned with its neighbours. An EXPECT_FALSE line also runs past the column limit. The same kind of drift appears in the link and connect-dialog tests. The wanted result is that these files come out unchanged when the formatter runs over them, with test behaviour exactly as before, so that formatting checks pass and real diffs stay readable.

In the port-enumeration test, the table of name-trimming cases puts short trailing comments after some rows. The comment on the ttyS5 row, which notes that " (" at the very start stays, starts two columns earlier than the comment on the ttyS6 row below it. A formatter that aligns trailing comments would move it. In the extra-ports test, the EXPECT_FALSE that checks the pty is absent when the variable is unset is a single line wrapping std::any_of and a lambda, and it runs past the limit. I'll pad the comment so it lines up and break the assertion after EXPECT_FALSE( with the argument indented on the next line. That is the layout the formatter would choose for it.

I'm keeping the assertion as it is rather than pulling the lambda out into a named variable. That would change the code's structure for a formatting fix. Only whitespace should differ, so the test data, the expected names and the checks on the extra-ports variable all stay the same. The other test files need the same kind of pass: wrapping long ASSERT/EXPECT calls, putting one-line helpers on one line, and giving each entry of the packed row table its own line. No new test is needed. The check is that the suites still pass and that running the formatter again changes nothing.